The dialogs in the script list use titles written straight into the code. "Information" and "Achtung" stay the same whatever the program language is, and "CV Kollision" is spelled without its hyphen. These titles should come from the text table so they follow the selected language, and the collision title should read "CV-Kollision". The script list tests should then expect the corrected titles.

Today the script list code passes fixed strings as dialog titles: "Information" for the script limit and for the delete-while-open refusal, "Achtung" for the overwrite question on export, and a local Collision_Title constant holding "CV Kollision" for both CV-collision dialogs. I am switching these to OwnText lookups (title_information, title_attention, title_cv_collision) so the titles come from the text table in the current language. The collision entry becomes "CV-Kollision", which matches the hyphenated "CV-Kollisionen" in the short-of-CVs message.

In this test file, the collision test has to expect "CV-Kollision". The export test keeps expecting "Achtung", because the tests run in German. I am adding a comment there so the fixed expectation reads as the German title for the German question, not as a leftover hard-coded string. The question texts themselves stay in German in the code for now. The button and icon checks do not change.